A node accepts a HELLO from a known peer whenever it is no older than the maximum age. A HELLO dated far in the future passes. So does one older than the last HELLO taken from that peer, or the same HELLO arriving again from another address. Each of these refreshes the peer, answers with an ACK and can record a new direct path. An ACK from any address also records a direct path. I want a peer's paths to change only on fresh HELLOs and only on paths this node actually greeted. Stale, early or repeated greetings should be refused, with no reply and no state change.

Today `on_node_peer_hello` makes one check before acting. It computes `elapsed_ms(now, hello.time())` and refuses with `HelloTooOld` only when that exceeds `opts_.hello_max_age`. It has no notion of "too early" and keeps no memory of what it already took from this peer. Anything inside the age window goes on to `peer.heard(now)`, sets the peer's tx short id and queues an ACK back. The path that HELLO came over gets learned from whatever source address it arrived on. `on_node_peer_ack` is looser still. When the message is not relayed it calls `peer.add_path({binding->local_addr(), source})`, so a direct path can come into being from an ACK alone.

The cause is that freshness is judged against the clock only and never against the peer's own history. I want a per-peer record of the last HELLO time taken and where it came from, and a verdict for each new one: fresh, too old, in the future, or replayed. A small helper, `take_hello_time`, maps that verdict onto the existing error kinds plus `HelloTimeIsInFuture` and `HelloReplayed`. The freshness logic then lives with the peer and the handler stays short. I considered extending the inline age check in the handler. It would scatter state handling across the node, and the ACK handlers also need a shared idea of "in the future," which fits the peer's HELLO clock better. Outgoing HELLOs in `on_unite` should probably draw their time from that same per-peer clock, so our own times move forward for the other side.

The edge cases need care. A HELLO with a time older than the one taken is replayed. The exact same time from a different address is also replayed, because otherwise a copy could redirect the peer's paths. The exact same time from the address it originally came from must still be accepted, since that is most likely a plain duplicate delivery. A strictly newer HELLO from a new address is fresh and should add that path. For times ahead of now, I need to check whether the allowed skew matches the age window. The test uses one millisecond past `kHelloMaxAge` on either side.

ACKs should stop creating direct paths. When not relayed, the handler only looks up `peer.paths().find(...)` and uses the path if one exists, because an ACK answers a HELLO this node sent on a path it already set up. The relayed branch keeps using `relay_paths().get_or_insert`. The super-peer ACK handler and the node-peer ACK handler should both use the peer's clock for the in-future test and `elapsed_ms` for age, instead of raw comparisons.

Alongside this, admission of unknown senders splits in two. `node_peer_candidate` checks the sender, room, proof of work and key agreement without storing anything. `store_node_peer` stores the candidate only once its message authenticates, so `admit_node_peer` goes away. The existing refused-senders test just switches to the candidate call and should still see only one peer.

For tests, I'll replace the single "too old" test with a table-driven one. Each case builds a node, admits the other peer, takes a HELLO dated `now - 100` from `kOtherAddr` and clears `udp`. It then delivers the case's HELLO and checks three things: the error index (or acceptance), exactly one UDP reply when accepted and none when refused, and that a path to the other address exists only when a HELLO from there was accepted. The ACK test gains a first step: an ACK before any greeted path adds nothing, and after `add_path` the same ACK makes the path reachable and measured.